The career menu bar gives no way to reach a bilateral tour that is in progress. While a series is on this season, the International menu and the U19 sub-menu should list it, named by visitor and host country with the format, for example "Visitors in Hosts (T20s)". Senior tours belong in the International menu below a separator, and under-19 tours in the U19 sub-menu. Tours that exist only as part of a tournament must not appear, and the A-team menu stays as it is.

Today fillCareerMenus builds the International menu, whose first entry is greyed, and a U19 sub-menu whose last item has id 9999. Neither looks at db_tours, so a series that has started has no menu entry and the player cannot get to its fixtures. The data is there: each CTour carries a host, a visitor, a format, a slot, a season and an mb_started flag.

I plan to walk db_tours and keep only tours in the current season with mb_started set. Each one gets an id of 600 plus its index in db_tours, so a selection maps straight back to the tour with no separate lookup table. The label is the visitor's country name, " in ", the host's name, then the format in brackets. Both names come through getCountry(getCountryIndex(...)). Senior tours go into the International menu after a -9999 separator. U19 tours go into the U19 sub-menu and replace the 9999 placeholder there, probably the "nothing to show" entry. A tour with a non-zero slot belongs to a tournament and already has its own menu path, so I skip it. The A-team menu keeps only its 9999 item. How I tell a U19 side from a senior side, probably by country index range, still needs a check against the country table.

The test clears db_tours and adds three started tours. One is senior T20 between countries 1 and 2, one is between 201 and 202 and should land in U19, and one has slot 530. It then checks that the separator is present, that id 600 carries the exact label, that id 602 never appears, that U19 holds only 601, and that the A-team menu is just 9999.